The restore-image window calls the restore operation as a free function and passes the platform itself. The copy, create and surface-test windows do the same. This ties the window code to the operation implementations. They should instead run through one task service owned by the main host, so each can be swapped or faked in tests.

Today RestoreImage::runOperation builds a RestorePlan from panel_.choice.plan and calls the free restoreImage with main_.platform(), main_.messages(), the window and the plan. That forces this file to include imaging/restore_image.h and to know the platform-level entry point. Disk2Disk, CreateImage and FrmTest have the same direct coupling. I want every window to ask main_.tasks() for the operation. The host then decides how a restore runs, and a test host can return a canned OperationRun with no real platform.

The call becomes main_.tasks().restoreImage(messages, *this, plan). The platform argument goes away because the task service probably holds it, so the restore_image.h include can go. The restart handling still uses main_.platform() for clsExitWindows, so that stays as it is. A test should use a fake tasks object to check that restartRequested leads to ExitWindows(2) and, on success, to endProgram(0).